Several modules each carry their own private copy of a helper that returns the global database connection or throws when there is none. Some also carry a copy of a helper that returns the current company code. The copies have drifted apart, for example in which exception type they throw. Connection and company access should come from one shared place, so every module behaves the same.

In this report file, an anonymous-namespace `Conexao()` checks `GConexao`, throws `std::logic_error` with "Sem conexão com o banco de dados." when it is null, and otherwise returns the connection. `RelatorioTabelaPreco` calls it twice: once to read the table name from TPRECO and once to read the items from TPRECO_REFERENCIAS. Other modules define the same helper, and one of them throws `EVeloraErro` instead of `std::logic_error`. Other modules also define an `Empresa()` helper that falls back to 1 when `GSistema` is null. This report does not use the company code.

I'm removing the local helper and calling a shared `ConexaoSessao()`. I'm choosing that over keeping per-file wrappers that forward to it, because the wrappers would just be duplication again. The queries, parameters and `GParametros` fallback stay as they are. The `Query` call is re-indented only. I still need to check that the header declaring `ConexaoSessao()` is included here and which exception it throws. A test should confirm that the report still returns the name and the ordered items, and that a missing connection still raises an error rather than a null dereference.